The sound unit keeps its whole working state (channels, sweep, noise register, power flag, frame-sequencer step, partly mixed frame, uncounted cycles) in variables private to one source file. That has two consequences. A saved state cannot record it, so restoring one brings sound back wrong. And the new cycle-accurate machine, which keeps its own time, has no way to advance the sound unit or clock its frame sequencer. I want that state saved and restored with everything else. Values read from a file, even damaged ones, must never push a waveform step or timer outside its table or loop. The accurate machine must be able to drive sound directly.

Today the APU model lives in an anonymous namespace: an array of four `channel` structs, a `frequency_sweep`, `lfsr`, `powered`, `sequencer_step`, `frame_cycles`, and the pair `pending_cycles`/`counted_div` that the divider hooks use to charge CPU cycles. Only functions in this file, such as the DIV hooks, can reach it. `apu_div_stepped` and `apu_div_written` call `follow_div`, which calls `apu_catch_up` and, when powered, `step_sequencer`. `apu_catch_up` turns pending CPU cycles into console cycles through `speed_shift` and runs the channels. Nothing outside the file can read or set any of it.

I'll gather all of it into one public struct, `apu_state`, with a single global instance `apu`, and declare it in the header alongside `apu_channel`. The other option is a serialize and deserialize pair inside this file that knows every field. I prefer a plain-data struct. The save-state code can store it as a block, and the accurate core can see the same state without me adding an accessor for each field. To make a byte-for-byte copy from a file well defined, I'll change the flags on the channel (`on`, `dac`) and `powered` from `bool` to `uint8_t`. A `bool` holding anything other than 0 or 1 would be undefined behaviour. The `length_counter`, `volume_envelope` and `frequency_sweep` types in `apu/units.h` probably need the same treatment, so their field types still need a look. The rest of the file is mostly a mechanical rename from the old names to `apu.` fields.

Loaded data cannot be trusted, so I'll add `settle_apu` to bring every field into range after a load. It normalises each flag to 0 or 1. It clamps `length.left` to 0 through the channel's `full_length`, envelope volume to 0 through 15, and envelope and sweep timers to 0 through 8. It masks envelope period with 7, and frequency and sweep shadow with `highest_frequency`. Step is masked with 31 for the wave channel and 7 for the others, so the square and wave level tables are never indexed past their end. `lfsr` is masked to 15 bits and `sequencer_step` to 7.

Two of these matter most. First, the channel timer is clamped to between 1 and `longest_step`, which is 1<<21. A zero or negative timer could make `run_channel` step without ever using up cycles, and a huge one would stall the channel for good. Second, `frame_cycles` is clamped below `cycles_per_mixed_frame`. `run_channels` tests for exact equality, so a value at or above the limit would never close a frame. I'll also zero the per-frame sums, set `pending_cycles` to 0 and set `counted_div` to `div_cycles`, so the first catch-up after a load does not replay stale time.

The accurate machine also needs two entry points. `apu_advance(cycles)` runs the channels for a count of console cycles directly, without `pending_cycles` or the speed shift, because that machine already counts real time. `apu_clock_sequencer` steps the sequencer only when powered. `follow_div` will call it too, so the power check lives in one place and the current behaviour does not change.

A test should save a state mid-note, restore it, and get the same mixed output afterwards. It should fill the struct with garbage, such as timer 0, square step 40, `frame_cycles` equal to `cycles_per_mixed_frame` and flags of 7, then check that `settle_apu` produces the clamped values and that running a frame terminates. It should also check that clocking the sequencer while unpowered changes nothing, and that advancing across a frame boundary mixes exactly one frame.